The bigram model blob tests spell the file layout as bare numbers: 4 for the total size, 8 for the header size, 12 for the tag, 20 for the version, 28 for the user value, 64 and 76 for count fields, 116 for the start of the row table, and the literal strings "KRVF" and "LMB". A reader cannot tell which field a test is poking. If the header or the model layout ever moves, these tests would have to be fixed by hand. The tests should refer to each field by its name, with the named values checked once against the documented numbers, and every expectation kept as it is.

This test file checks the bigram model blob byte for byte. `NewBlob.SizesHeaderAndCountBlock` reads the magic, total size, header size, tag, version and user value at fixed offsets. It then walks the thirteen int32 counts starting at 64 and checks that bytes from 116 up to 140 are zero. `AttachBlob` corrupts tag bytes 14 and 15, version byte 20, magic byte 0, the count at 64 and the spare-pairs field at 76, and expects -103 each time. `EstimateMemory` corrupts byte 13. It also opens with `using namespace bigram_test`, while the shared test helpers now live in `vantir::testing`, so that directive has to follow them or `OwnModel`, `BlobI32` and the rest will not resolve.

The trouble is that every offset is a bare number with only an occasional comment. The same header is spelled again in the lexicon and address-db tests. The common header fields probably have names in `vantir/blob_format.h`, and the model layout has named offsets in `bigram/blob_layout.h`. The shared support file includes both, and its `RowStartAt` is already built on `kRowStartOffset`. So the fix is to use those names here, not to invent local constants. The header offsets become `VANTIR_BLOB_TOTAL_SIZE_OFFSET`, `VANTIR_BLOB_HEADER_SIZE_OFFSET`, `VANTIR_BLOB_TAG_OFFSET`, `VANTIR_BLOB_VERSION_OFFSET` and `VANTIR_BLOB_USER_VALUE_OFFSET`. The magic becomes `VANTIR_BLOB_MAGIC` with `VANTIR_BLOB_MAGIC_BYTES`. The tag and version become `vantir::kModelBlobTag` and `vantir::kModelBlobVersion`. The model fields become `vantir::kStaticCountOffset` and `vantir::kSparePairsOffset`.

The tag corruptions become `VANTIR_BLOB_TAG_OFFSET` plus 1, 2 or 3. I keep the "LMBX" and "LM" comments, because they say what the tag turns into, and that still holds. The zero tail start of 116 becomes `RowStartAt(-1)`, since that is exactly row start minus one. Its return type is `size_t`, but the loop counts up to 140 against a byte index, so I make the loop variable `int64_t` rather than keep `int32_t`. That avoids a narrowing warning and keeps the `<< at` diagnostic readable. This only works if `RowStartAt` in the shared support is visible from this file, which still needs checking.

I am deliberately keeping the total sizes as literals: 128 and 140 here, and 230626 and 116 in the estimate checks. Those are the worked figures the tests exist to pin down. Deriving them from the same constants the code uses would make the tests circular.

The same goes for the values the header must hold. Checking the header-size field against `VANTIR_BLOB_HEADER_SIZE`, and the version against `kModelBlobVersion`, is only meaningful because the shared `BlobLayout.NamedOffsetsAreTheDocumentedOnes` test fixes those names to 64, 2, "KRVF", "LMB" and the rest. That test is the anchor. Without it, renaming would quietly let a layout change pass.

Nothing here should change behaviour. Every expected result stays as it was: -103 for bad headers, -5 for the null model, the count table, and the capacity and spare-pair getters. The lexicon and address-db tests get the same treatment with their own layout names, and the old `samples::CopyBlob` calls become the unqualified `CopyBlob`. The things to confirm are that this file still compiles under the new namespace, and that every named offset lands on the byte the old literal did.